Source files pull in project headers with quoted, source-root-relative paths such as "core/Utils/VLTLog.h" and "platform/UI/View.h". These paths are ambiguous and depend on the include search setup. Project headers should be referenced under an unambiguous velotra-prefixed path, consistently across the codebase, so the files build the same way no matter where they live.

This inquiry view controller currently includes its own header and its dependencies (MivoResource, VLTLog, AlertController, Application, Button, Control, LayoutConstraint, View, WebView) with quoted paths rooted at "core/" or "platform/". That relies on the source root being on the search path, or on a lookup relative to the including file. It also means these names could collide with another library's "core/" or "platform/" directories. I'm switching them to angle-bracket includes under velotra/, so every project header is addressed through one namespaced root the same way a consumer would reach it. I'm not adding a prefix only to the quoted form, because the angle-bracket form makes clear these go through the configured include paths.

The include order and the standard headers (algorithm, cctype) stay unchanged. This is a mechanical change with no behavior change. The same rewrite goes across the other sources at the same time, including the inquiry handler, its test, and the Mivo and Kestrad files. The build configuration probably needs an include directory that resolves velotra/. I still need to check that, along with any headers that themselves use quoted includes. A clean build of all targets, tests included, is the meaningful check here.